Today the spheroid tab's text fields and the values the conversions actually use can drift apart. The status line, the printed reports and the on-screen results can then describe a parameter set other than the one the numbers were computed with. The fields on screen should always be the parameter set in force. When that set changes, stale results should disappear. Reports should print the values actually used.

At present the spheroid tab is only a view. ClearFields blanks the eight QLineEdits. fieldTexts gathers them for catalogue operations, and Unusable lets the window append "(cannot be used)" to its status line. Elsewhere, the conversion window reads txt_cm by findChild to build that status line. The reports pull the fields by object name. Clear_Details zeroes a scattered collection of AppState members: active_name, params, and central_meridian_text and its letter. Nothing ties those members to the field texts, so they can disagree. I want one object, state_.parameters, to own the texts.

Each field's textChanged writes into it. A showing_ guard stops showParameters from echoing values back while it fills the fields. Its changed signal drives updateButtons here and parametersChanged in the window, which clears the results. The old setButtons(save, edit, del) becomes derived state. Save is enabled for a non-empty name that matches no list entry case-insensitively. Edit and Delete are enabled when selectedRef() is set.

One edge case: the origin and meridian fields show upper case, so after showing, those texts must be written back. Tests should check that typing in a field changes the set, and that clearing blanks both the fields and the results. They should also check that reports print the set's entryTexts.